Motion, which describes how a loop track moves through one piece, carries a selection flag next to begin and end. Every consumer then has to work out again which range actually applies, and begin and end are meaningless whenever the flag is off. Motion should hold the real wrap range directly, so playback stays exactly the same but the representation cannot be misread.

At present MotionOf decides whether the loop selection is valid: loopSelection must be set, editBegin must be at least zero, editEnd must be at most length, and begin must be less than end. It stores that verdict as a bool beside the raw edit bounds. Advance then repeats the choice, using begin and end when the flag is set and 0 and length otherwise, before wrapping the head by the span. Carrying a flag together with values that are only sometimes valid invites a later reader to use m.begin or m.end without checking the flag. I want MotionOf to resolve the range once: the edit bounds when the selection is valid, otherwise 0 and length. I then drop the flag, and Advance can wrap against m.begin and m.end directly. I keep length in Motion because other code may still read it, and that needs a check. Any other reader of Motion.selection has to be found and updated. The struct's comment should say what begin and end now mean.

A test should confirm that wrapping is unchanged in both directions. With a valid selection, a head moving forward past editEnd wraps back by the span, and a negative rate below editBegin wraps forward. With the selection off, or with bounds that are out of range or inverted, the head wraps over the whole loop from 0 to length.